When the window and karvoctl, or two karvoctl commands, save the same config.ini, the later save overwrites keys the other one changed with its own stale values. A save should write only what its own program changed. Changes to different keys must survive each other, so settings a user just set don't silently revert.

Today writeProfile puts every button key of the profile and every shared key into an ini::IniTransaction via tx.set. A save therefore rewrites the whole profile and [Share] from whatever Settings this process holds. If another process changed a key after this one last read the file, that change is lost. The fix is to track a baseline: for every "section\nkey", the value this store last read or wrote, kept in a mutable map behind a mutex because reads and the const save paths update it. A save then writes only entries whose value differs from the baseline, or that the file lacks. It layers them onto the file as currently on disk, holding the folder lock.

To make that possible, writeProfile becomes profileEntries, which produces ProfileEntry records instead of writing directly. A writeEntries helper takes a Write mode. Changes is for normal saves. All is probably for export or reset, where the whole set must land. Loads and successful writes both call remember(). readProfile now takes a separate sharedFile snapshot, since shared keys may come from another file. A test should run two stores on one folder that change different keys and check that both values survive. It should also check that an unchanged store writes nothing over a newer value on disk.